When a render's output is a single file bind-mounted at its path, as containers mount files, the final rename fails with EBUSY and the job cannot finish. A failed copy into an existing target also gives its old bytes back without the holes it had, and may leave room still reserved. A disk error while cutting a target to its new length comes after changes that can no longer be undone. Some jobs cannot be undone in any order, and a render waiting on another one's lock says nothing. A failed job should leave every target as it was, or be refused before any target changes.

Today a target is written in place, meaning the finished bytes are copied into the target itself, only when its owner, group or extended attributes cannot be kept, or when it has other names. Every other target is replaced by a rename. A file bind-mounted onto a path passes all of those tests, so it gets a rename, and the kernel refuses that with EBUSY. The fix is to ask before choosing, while the target is open. On Linux 5.8 and later, statx reports STATX_ATTR_MOUNT_ROOT. On older kernels I can only catch a mount from another file system, by comparing the file's device with its folder's device. Either way a mounted target is written in place, exactly like a hard-linked one, so it follows the path that already exists.

Writing in place keeps a copy of the target's old bytes in mOldBytesFd, and Undo puts them back. That copy is only bytes, though. A sparse target restored that way comes back with data where it had holes. The fallocate that reserved room before the copy also stays in effect after a failure, so the file ends up taking more room than before. I will record the target's data ranges in mOldData, using SEEK_DATA and SEEK_HOLE. When putting the bytes back, I will write only the blocks that differ and punch holes where the target had them. I will also note in mReserving that room was asked for, so Undo can give it back. Because that reservation is made while preparing to place the file, Undo now covers PrepareToPlace as well as Commit. I will gather this restoring in PutOldBytesBack and check the result against the kept bytes.

Order matters as well. Cutting a written-in-place target to its new length can fail. If it fails after a rename over an existing file, that rename cannot be reversed. So the cuts move after those renames, and a failed cut still has the kept old bytes to fall back on. A target this user may not read has no kept bytes at all, so a copy into it can never be undone. That copy goes last of all. It follows that two such targets in one job, or one such target plus a rename over an existing file, have no order in which the job can be undone. PlaceTogether should refuse that job before the first target changes, not fail halfway. KeepsOldBytes gives me a clear name for this test, and Named gives every message the same `output "PATH"` form.

The flock on a target written in place already makes a second render wait, but it waits silently and looks hung. Lock will first try without blocking. If another process holds the file, it says so once on standard error, tracked through the saidSo flag so several files do not repeat the notice, and then waits.

ReserveNoRoom already stands in for a file system without fallocate. Such a file system cannot punch holes either, so the same switch turns holes off too, and the header comment says so. Tests need a way to fail the cut itself, so I am adding a hook, WhenCuttingToSize, beside WhileCopyingInPlace. I am also rewrapping the long OutputsApart declaration while I am in the header.

The tests should check several things. A bind-mounted target is rendered in place, where a user namespace allows the mount. A failure at the cut leaves every target byte for byte as it was. A sparse target keeps its holes and uses no more blocks after a failed job. A job with two unreadable targets is refused with nothing changed. A render blocked on a locked target prints its notice and then finishes once the lock is released.